Two test suites, Files and KeptWhole, each carry their own copy of the same fixture. It makes a fresh temporary folder under /tmp for each test and removes it afterwards. The duplication should go, so that every test wanting a private scratch folder gets one the same way from the shared test support header.

Today the Files fixture and the KeptWhole fixture each call mkdtemp in SetUp, asserting it is not null. Each keeps the result in root_ and calls remove_all in TearDown, passing an error_code that is ignored. The only difference between them is the pattern prefix, "tavrolin-files" against "tavrolin-kept". I'll put one fixture class in the test_support header next to the other helpers, such as entries and SmallDisk. Both suites then derive from it with empty bodies, so existing TEST_F names and their use of root_ keep working. That means the header now has to include gtest. Since other headers may not alias fs, the class must spell out std::filesystem in full.

I'll keep the "tavrolin-files" prefix for everyone, so KeptWhole's folders lose their distinct name. That only matters when someone is looking at leftovers in /tmp. The test bodies don't depend on the prefix. The root_ member stays protected so the subclasses can reach it. The ignored error_code still means a failed cleanup never fails a test. No new test is needed. The existing suites passing unchanged shows the shared fixture behaves like the old ones.